In the cash drawer panel, the Add button (also reachable with Alt+Shift+A) does not add a row to the cash grid. The button and its shortcut exist but have no visible effect. Pressing Add should append a new row to the cash transactions grid, so the drawer can be filled in without workarounds.

The constructor creates TrxAdd through Kit::button and gives it the Alt+Shift+A shortcut. As far as I can tell it never connects the button to the grid, so clicking it probably does nothing. The grid dgCash seems to offer AddRowByButton, which lets the grid take over an external button as its add-row trigger. I plan to call that right after TrxAdd is created and its shortcut is registered. Handling the add behaviour in the grid keeps it consistent with whatever the grid does for new rows, such as defaults, focus and the current cell. A hand-written clicked slot in the panel would copy that logic.

I still need to check that dgCash is already constructed at this point in the constructor, and that AddRowByButton reacts to the button's click, so the shortcut works too. I should also check whether TrxDelete needs a matching hookup. A test should press TrxAdd and its shortcut and assert that the row count of dgCash goes up by exactly one each time.